The command-line converter can convert a set, check which pages would change, diff them, or watch the set. It cannot run the term check that the window program offers. That leaves scripts and CI with no way to catch term problems without opening the GUI. Add a `--check-terms` mode that converts nothing. It prints each finding on its own line to standard output and exits 1 when there are findings, 0 when there are none, and 2 when the set cannot be read. The CLI's messages should also follow the system language, as the window program's do.

Today `Run` validates the set file and then either calls `ConvertOnce` once or enters the watch loop. There is no path that only inspects the set. `TDocument` is gaining `CheckTerms`, which reads the conversion table, orders a copy of the records, reads the pages and writes nothing. So the CLI side only needs a small `CheckTermsOnce`. It copies the stored `TGlobal` so the stored settings aren't touched, the same way a fresh conversion would start. It builds a `TDocument`, reads the `.lxs` and asks for findings. A failed read or a failed check maps to `kExitUsage`, since `CheckTerms` has already shown the failure. Each finding's text goes to stdout one per line, so scripts can consume it. A count goes to stderr unless `--quiet` is given. The exit code is `kExitStopped` for findings and `kExitDone` otherwise, matching how `--check` reports "pages change."

I dispatch before the watch branch. That is safe because option parsing rejects `--check-terms` together with `--check`, `--diff`, `--output`, `--watch` and `--part`, and the usage text needs updating for the new flag and its exit codes. Messages in `main` currently come out untranslated. Installing the UI translation for `SystemUiLanguage()` after `QCoreApplication` exists makes them match the window program.

Tests should pin down three things. A clean set returns 0 with empty stdout. A set with term problems returns 1 with one finding per line. An unreadable set returns 2. Parsing should reject each conflicting combination.